Painting a long text with the outline (ring) option switched on is extremely slow. The ring is built as one union over the outline of the whole text, and the cost of that union grows far faster than the text's length, so a few hundred characters can hang the editor for minutes. This happens with straight text and with distorted text, and a document may hold many such texts. Painting an outlined text should take time roughly proportional to its length, as measuring a synthetically bolded text already does, and the drawn result should look the same as before.

TLOText::RingOutline takes DisplayOutline, the whole text as one winding-filled path, strokes it with a round-joined pen of twice outlineWidth_, and unites the stroke with the glyphs in a single QPainterPathStroker pass. Synthetic bold in TSimpleText already avoids this same blow-up by thickening one glyph at a time through a private Thickened helper, but that helper is local to its file. Callers only get AppendOutline, which flattens every glyph into one TPathPoints, so TLOText has no way to reach the separate glyphs. The distorted path in DistortedOutline is the same: it gets the joined outline, flattens it and bends it as one piece.

I will move Thickened into the path-data module next to FromPainterPathPolygons, together with a small Joined that concatenates a vector of paths. TSimpleText gets GlyphOutlines, which returns one entry per glyph with the decorations as a final entry, and AppendOutline becomes Joined over that. On the TLOText side, DistortedGlyphs flattens each glyph separately but bends every glyph against the bounds of the whole joined text. Bending each glyph by its own bounds would map every glyph onto the full box, so that detail matters. DisplayGlyphs picks the distorted or the straight list. DisplayOutline caches Joined of that list, and RingOutline thickens each entry and joins the results, which also lets RingOutline be const. Unioning glyph by glyph leaves rings of neighbouring glyphs overlapping rather than merged. Under winding fill this should probably still paint the same area, but it is worth checking against how the ring is filled.

The test should time Paint on an outlined text of 40 and of 320 characters, both straight and under an identity Coons distortion. It should require the long run to stay within a generous multiple of the short one, so the check catches the superlinear cost without being flaky.